A search call whose criteria fail to parse spends more time composing its UPnP error description than it spent parsing. About one criteria in six from real clients fails, so this cost shows up in practice. The text depends only on the parse error code, apart from the byte offset. Failed calls should become cheap, and their error fields must stay byte for byte what they are now, including the truncation to the field and the omitted offset for an invalid argument. The per-property path of the parse-while-writing builder should also lose any avoidable overhead.

Today EndFailedCall calls ReportUPnPError on every failed versioned call whose record has no UPnP error yet. That picks the words for the UPnP error, appends ": " and the parse message through strnlen, and then appends " at byte N", all into info->upnpErrorDescription. Everything before the offset depends only on info->error.code. It maps to a UPnP error through UPnPErrorOf and to a detail through SearchParseErrorMessage. So nearly all of that work repeats the same answer for a handful of codes.

My plan is to compose that prefix once per code when the library loads and keep its length. A failed call then does a single copy and only formats the offset. For this to work the description has to be split into two parts: one that writes the words and detail and returns the length, and one that appends the offset and the NUL from a given length. Both parts should go through the same cut-to-field append, and ReportUPnPError should be rebuilt on top of them. That way precomposed and on-the-fly text cannot drift apart. Each stored entry carries the UPnP error, whether an offset follows (true for every code but SEARCH_PARSE_INVALID_ARGUMENT), the length and the text. The alternative is a static string table written by hand, but that would duplicate the wording and the truncation rules. Composing the entries from the same functions keeps a single source.

I size the table as SEARCH_PARSE_INVALID_ARGUMENT + 1, which assumes the codes run from 0 with that one last. I still need to check that against the enum. Any code outside the range, which probably means a record filled in some other way, falls back to composing the text there and then, so the output stays the same. The table is a global built by a constructor at load. It depends on SearchParseErrorMessage and the word constants being usable during static initialisation, and that is worth a look. Truncation also has to match. If the detail already fills the field, the offset append has to be cut to nothing, exactly as before. Carrying the stored length into the ending step does that.

The second cost is in WriteWhileParsing. SqlBuilder keeps a reference to a PropertyRecorder that lives on the caller's stack, so every Property call loads through that reference. The parser already holds the builder directly, so holding the recorder by value inside the builder saves one load per property. The constructor takes a const reference and copies it, which means the recorder must be cheaply copyable. That looks likely, since it is built from info, options, the prepared tables and the arena reference, but I should confirm it.

The catch is that firstUnsupported is no longer written into a local the settle lambda can read. If the parser holds its own copy of the builder, the local builder does not see the recorder's updates either. The lambda therefore has to read it through parser.builder().recorder(), and I add a const accessor for that. I also drop the local recorder and construct it in place in the builder's constructor call.

Tests should check, for every parse error code, that the upnpError and upnpErrorDescription after a failed call equal what ReportUPnPError produced with the old arguments. That covers the missing offset for an invalid argument and a large offset. They should also cover a code outside the table, and a detail long enough to hit the field limit. For the builder, a criteria with an unsupported property must still report it in *unsupported after a successful write-while-parsing, because that is where reading from the wrong builder copy would show.